Every second the clock repaints its whole time label. The label is transparent, so the main window also repaints the pink strip behind it. For one changed digit that is far more drawing than needed. The clock is moving to sleeping between ticks, so this per-second cost matters more now. The wanted outcome is that a new second repaints only the characters that changed and the window behind the label is left alone. What ends up on screen must still match a full repaint exactly. That includes the step from 9:59:59 to 10:00:00, where the text gets longer and shifts.

Today the quiet-minute test in Repaint accepts that the window itself is repainted every second. It only checks that the repainted region's bounding box stays inside the time label's geometry. That is what happens with a transparent label: Qt has to redraw the parent's background under it. The label is then updated as a whole, so each tick costs a window strip plus a full label paint, though only the last digit moved.

I plan to make the time label its own class, TimeLabel, that fills its pink background itself, so the window never sees a paint event for it. On a text change it should invalidate only the rectangle covering the characters that differ. I could keep a plain QLabel and call update with a hand-computed rectangle from the main window. That would split the geometry knowledge between two places. The label knows its font, alignment and text layout, so it should answer the question itself. The method is changedRect(old, new), returning an optional rectangle. An empty result means "repaint everything". MainWindow has to construct this class where it now builds a QLabel, and timeLabel() can keep its type. The test reaches the class with a static_cast.

The main edge case is a change of text length. Going from "9:59:59" to "10:00:00" shifts every character, and with the label's alignment the text also moves sideways. A partial rect would leave stale pixels there, so changedRect must return nothing and the whole label is repainted. When the lengths match, the rect should run from the first differing character to the text's right end. For "12:00:00" to "12:00:01" that is just the last digit. For "12:00:59" to "12:01:00" it reaches further left, to the minute digit, and ends in the same place. Glyphs can overhang their advance, so the rect probably needs a little padding. It must also use the text's real position inside the label, not just character advances from the left edge.

The tests have to pin several things down. In the quiet minute, the window gets zero paints. The time label's painted region stays under half its width. For the seconds case, changedRect gives a rect narrower than a third of the label. Its left edge lies right of the minute case's left edge, and both share the same right edge. The length-changing case returns no rect at all.

The strongest check is visual. I start at 9:59:50 and run ten 100 ms ticks per step for 75 steps, ending at "10:01:05". After each step I grab what the window actually has on screen through its QScreen and compare it with a fresh full rendering from grab(). Both images are converted to RGB32 so that format differences cannot hide or fake a mismatch. The run crosses the hour with its text growth and a minute boundary where three digits change at once. If any partial update misses pixels, the images differ, and the failure prints the label text for that step.